The crossing checks walk every edge stored in each grid cell along a segment, then throw most of them away with a bounding-box comparison written out by hand in each caller. This is slow on dense grids and the logic is duplicated across files. Rejection should be shared and cheaper, with identical results.

Today the lambda passed to grid.AnyCellAlong calls AnyEdgeIn on each cell, and for every edge first skips edges that share the endpoint a. It then compares the edge's longitude and latitude extent against minX, minY, maxX and maxY, returning false when the boxes are apart. Only survivors reach the narrow_ handling and the full test. The comment itself says most edges end at that box check. The same check appears in LeavesItsTriangle with a slack-widened double box. I want the grid to do this filtering through an AnyEdgeInBox that takes the box, so the rejection lives in one place and the grid can perhaps do it faster than a per-edge callback.

The rejection has to stay inclusive: an edge is dropped only when its max is below the lower bound or its min is above the upper bound, so edges that just touch the box still get the full test. Moving the box filter ahead of the shared-endpoint skip does not matter, because both paths return false. The other caller passes a double box, so it needs whole-number bounds: the ceiling of the lower limits and the floor of the upper ones. A test should cover an edge exactly touching the box boundary and show that crossing results match the old behaviour, including in narrow_ mode.